When several files are loaded and speed is displayed, the speed plot's value axis does not reach the session's top speed, because the maximum category has no ranked row in that case. The axis top should match the fastest accepted speed so the plotted tracks fit.

Today the SpeedPlotAxes constructor works out its ramp maximum inline. With showSpeed set, it reads bestRuns.at(kCategoryMaximum, 0).speed, and otherwise it uses highestAltitude. The colour ramp goes through rampMaximum, which has the same duplicated logic. With several files only the ranked category is searched, so the maximum category's first row is empty. Its speed is then probably zero, and rampTop_ falls back to the minimum analysis speed. The axis top ends up below the real top speed.

I want the constructor to call rampMaximum directly so the axis and the ramp cannot drift apart. rampMaximum should fall back, when that row is empty, to the fastest accepted point (status & 3 equal to 1) within the time range, starting from the third point of each selected segment, the same as highestAltitude does. The altitude branch stays as it is. The source file needs the PlotPoints include. A test should build two files at 36 and 30. It should confirm the maximum row is empty and check that top() lands between 35.5 and 37.